A framed picture box grows a little every time a page shows it. This happens when the box has a frame and sits in a layout with room to spare. After a few visits the sheet is visibly taller than it was. The picture should always fit inside the box's frame and keep its proportions, so that showing the same picture again and again leaves the box exactly the size it was. I also want a test that pins this down.

Today PictureBox::amosar scales the picture to size(), which is the whole widget including its frame. With a frame shape such as StyledPanel, the pixmap ends up larger than the contents rect. The label then asks for a bigger box than it has. In a layout with a stretch, the layout grants that extra room, the resize event calls amosar again, and the box creeps up a couple of pixels at every show.

The fix is to fit the picture to contentsRect().size() rather than size(). I clamp it with expandedTo(QSize(0, 0)) so a tiny box never produces a negative size. The same area has to feed both the cache key computation and the actual scaled call. Otherwise the key and the cached pixmap would disagree. An unframed box has a contents rect equal to its size, so it is unaffected, apart from any contents margins it has. I prefer this over capping the size hint or disabling growth in the layout, because the real fault is that the picture ignores the frame. Everything else stays as it is: the clear() for a null image, the keep-aspect scaling and the QPixmapCache reuse.

The test should build a column with a framed PictureBox with a minimum size, a line edit and a stretch, then show it. Over four rounds it clears the box, sets a large picture and processes events. Each round it checks that the pixmap fits inside contentsRect, and that from the second round on the box's size equals the previous round's.